When a game's cursor file is damaged, the window quietly falls back to the arrow pointer and nobody learns why. That makes broken game data hard to diagnose. I want each damaged cursor file reported once, with its path and the reason, either to a handler the embedding program can set or to standard error if none is set. A missing file should stay silent, as it is today. Loading the same bad file again must not repeat the message. A damaged frame inside an animated cursor should also fall back to the arrow when its step comes, and be reported.

Today `ShowFile` opens the file, reads it into a byte vector, and throws its own `ETovaError` when the stream is closed or the data is empty. It catches every `ETovaError` without a word and shows the default. `ShowFrame` indexes into a prebuilt `animation_.Frames`, and `Step` calls it without a try. Failures are invisible. Once frames are decoded on demand through `DecodeFrame`, a bad frame would throw from `Step`, which nothing catches today.

I'll split the two failures. An unopenable file goes straight to `ShowDefault` and returns false, with no report, because a missing cursor is normal. For a file that opens, I record `path_` first. Then parsing, resetting `step_` and `stepStart_`, and showing frame 0 all go inside one try. A caught error goes to a `ReportOnce` helper before the fallback. `Step` gets the same try around `ShowFrame`, so a frame that fails on its step gives the arrow and a report.

`ReportOnce` keys a set, `reported_`, on the path, so loading the same file twice gives one message. It builds "cursor <path>: <what>" and passes it to an `OnLoadError` callback, or writes it to `std::cerr` if none is set. Keying on the path rather than the message is deliberate: two different bad files can fail with the same text and should each be reported. I'm dropping the explicit empty-data throw, so `ReadCursorFile` presumably has to reject empty input itself; I still need to check that. I also need to confirm that `DecodeFrame` range-checks the sequence index now that `ShowFrame` no longer does. The header needs `path_`, `reported_`, `OnLoadError` and `ReportOnce` declared.

The test should load cut, empty, text and missing files twice each. It should then expect exactly three reports: the first naming "cut.cur" with the damaged-file text, and the last naming "text.cur". On the driver that has a pointer, an .ani whose second frame has cut-short PNG data should still load. Stepping it should give exactly one report naming the .ani.